The style code depends on the settings layer. AccentInjector is built from an AppSettings object, listens for its "changed" signal, and the style and symbol code read the default accent from AppSettings. Because of this, painting code, including the app mark given to the desktop alert centre, can't be built or tested without the settings layer. The style layer should stand on its own: it is handed the accent colour, keeps its own default, and the settings' owner passes in new values. Windows must still follow the accent setting live.

Today AccentInjector keeps a QPointer to AppSettings. refresh() re-applies that object's accentHex(), and a lambda on AppSettings::changed calls refresh() whenever the key matches SettingsKey::accentHex. componentsOrDefault, marrowickAccent and marrowickOnAccent all fall back to AppSettings::defaultAccentHex, so this file includes the settings header for those uses as well as for the injector. I'll reverse the dependency. The injector takes the starting hex, and a public setAccentHex(hex) applies whatever it is given to m_content. The default becomes an inline defaultAccentHex in the style header, and the style fallbacks use it. I could keep a settings pointer behind a forward declaration, but the coupling would stay, and a plain setter lets anyone drive it. The m_content guard stays, since the content can go away before a late call arrives.

Every caller now has to do the wiring itself. The shell needs a small helper that creates the injector with the current accentHex() and connects AppSettings::accentHexChanged to setAccentHex. I'm assuming that signal exists; if it doesn't, I'll add it. The same wiring is needed in the add-source editor, and the symbol code has to switch to the new default. Tests should check that the style's default equals AppSettings::defaultAccentHex, so the two can't drift apart. They should also check that a window wired this way picks up a new accent set on the settings.